A video's picture needs to be shown through the ordinary image machinery. Today an image can only be a catalog name, a file, a drawing, or an empty placeholder. There is no way to hand it pixels that were decoded elsewhere, such as the current frame of a playing video. The media book player is moving to a player view that shows the picture and subtitles of what plays, and it needs an image built from those pixels. That image must be painted like any other, respecting content mode, point size (including non-square pixels), scale and tint.

Right now an `Image` is a reference: a name, a file path, a size, a scale and a rendering mode, or a list of fills for a drawn image. The header says outright that no pixels are decoded. The canvas's `drawImage` draws fills for drawn images, decodes PNG or JPEG files itself, and returns false for anything without backing. A decoded video frame fits none of these, so the image has to be able to carry pixels. I'll describe the layout plainly: top-down rows, one native-endian 32-bit word a pixel, alpha in the high byte, premultiplied. That is Cairo's ARGB32, so the canvas can copy rows straight in. I'll hold them behind a `shared_ptr<const ...>` so each frame isn't copied per image, and so equality can compare the pointer rather than every pixel.

The factory takes the point size separately from the pixel dimensions, because a picture whose pixels aren't square has to be shown wider or narrower than its pixel grid. It returns null when there are no pixels, when a side is not positive, or when the buffer holds fewer words than width times height. Scale falls back to 1 when it isn't finite and positive. Opacity is worked out from the alpha bytes. On the canvas side I'll split the tail of the file path's drawing into a shared `paintPicture`, so pixels and files go through the same placement and tint logic. The pixels are copied row by row into a fresh surface, respecting its stride, rather than wrapping the buffer, because a PDF keeps the source surface until the page is written and the image may be gone by then. `operator==`, `debugName` and the canvas doc comment need updating too.

The test builds a 4 by 2 frame, red on the left half and blue on the right, shown at 8 by 2 points. Aspect-fitted into 80 by 40 points, it should cover a centred band with white above and below. That pins the point-size handling. A buffer one pixel short must yield no image.